Searching the B-tree index for the first entry of a one-bound range always does a full key search down every level. That happens even when the bound is open towards the end where the search starts: a lower bound walked backwards, or an upper bound walked forwards. In those cases the answer is just the tree's edge entry, or nothing at all. Such searches should be cheap, and the results must stay exactly the same in both directions, including after the top entries are deleted and the edge leaf shrinks.

Today SearchRelation clears the path and returns false on an empty tree. Otherwise it narrows the compared columns with a TCompareColumnsGuard and runs a TTarnexBTreeOperation search through each level. Take a Greater or GreaterOrEqual bound searched backwards, or a Less or LessOrEqual bound searched forwards. Because the entries are sorted, the result is fixed: it is the last entry (or the first) when that entry satisfies the bound, and nothing otherwise. Searching every level costs a comparison per level for something one walk down the edge and one comparison can answer.

So for those four cases I call GoToEnd toward the matching end. I fetch the edge leaf at the path's last level and compare the search key against that entry over the clamped column count. I compare key against entry, so Greater holds when the result is below zero, GreaterOrEqual when it is at most zero, Less when it is above zero, and LessOrEqual when it is at least zero. If the bound holds I return with the path set; if not I clear the path and return false. GoToEnd probably fails when the edge leaf is empty, and in that case the ordinary search has to handle it, because that search moves on to the neighbouring leaf. I clear the path before falling through and compute the clamped column count once so both branches use it. Equal and the directions that start from the other end keep the per-level search.

The test should check one-bound ranges for every relation, over a spread of keys, in both directions, against a model. It should do this once on the full table and again after deleting the top values, so the edge leaf shrinks.